The conversion window has two annoyances when importing a GIFT file as a test. First, the test name is filled in from the file's name only when the field is empty. If I preview a second file, the name of the first file stays, and I have to retype it. A name I typed myself should stay, though. Second, a long import gives no sign of progress and can't be stopped. I want to see how far it has got and be able to cancel it. A cancelled import should leave no test behind and should say so.

Today showPreview sets the name field from QFileInfo(f).completeBaseName() only when the trimmed text is empty. Once one file has been previewed, its base name sticks for every later file. The fix is to remember the name the window last offered and keep it in a member next to previewed_. The field is refilled when it is empty or still holds exactly that offered name. Checking "empty" alone is too weak, and always overwriting would throw away a name the user typed. Comparing against the remembered offer separates the two cases. The edge case is a user who types the same text as the offer: it keeps following the file. That is acceptable.

For cancelling, importPlan already calls target.progress after each frame, but the callback returns void. I make it return bool, where false means stop. importPlan then closes the open file, undoes the work through its existing undo path, and reports "Импорт отменён.", so no test is left. Every existing progress lambda must now return true, including the one in the killed-import test. In importPreview I show a window-modal ui::ProgressWindow that displays the frame counts, and the callback returns step(percent). For that to work, reject in ProgressWindow has to set cancelled_ instead of closing the dialog. Whether step reports cancelled_ still needs a look. The result message shown to the user will probably join "Импорт отменён." with a "not created" line.

The test has to pin down four things. Previewing one fixture offers "constructs". Previewing a second file offers its own name. A typed name survives a later preview. A zero-delay timer rejects the visible ProgressWindow during import, and then importPreview returns false, the joined message reads "Импорт отменён.|Тест «Своё имя» не создан.", no .orm file is written, and the tests combo has no such entry.